In the entry dialog, pressing Escape does nothing. The dialog closes only through its buttons or its window frame, although users expect Escape to cancel the way "Abbrechen" does. Also, when the dialog opens it is not clear where typing starts. Typing should begin in the title field, and a space must never press a button. Enter should still trigger no button.

Right now TfrmEntry::keyPressEvent accepts Escape and returns, so the key is swallowed and nothing happens. The comment above the button loop says Enter and Escape have no binding of their own. The OK and Cancel buttons are set to neither default nor autoDefault, and I want to keep that, so Enter still presses nothing. That matters because a modal editor underneath must not be triggered. The simplest fix is to keep intercepting Escape, still accept the event, and call reject(), which matches what "Abbrechen" means. I keep the override instead of handing Escape to QDialog because the override is what makes the behaviour deliberate and visible in the code. The comments need updating to match. At the end of buildLayout I give edtTitel focus, so the first keystrokes land in the title. Without that, focus could start on a button, and a space would press it.

The existing test that checks Enter and Escape press no button has to split in two. Return and Enter should leave the dialog visible with result 0. Escape sent to edtTitel should hide the dialog with the result QDialog::Rejected, and no errors should be recorded. TfrmFTPEdit gets the same Escape handling, probably through its own cancel routine.